When a class names a provider, through its class file or serveClass, and that provider is not loaded, requests for the class fail in confusing ways or fall through to other handling. They should fail clearly, saying which provider of which class is not loaded, unless fixtures stand in for that class. getInstance should also answer NOT_FOUND, as a CIM server does, when the path has a key the class lacks or the provider returns nothing.

Right now instanceCall returns nullopt whenever providerOf finds nothing. The caller then treats the class as fixture-only or unknown, so a provider that is named but missing goes unnoticed. indicationRequest picks NOT_SUPPORTED or INVALID_CLASS itself, by hand. The problem is that providerOf only reports loaded providers. The intent recorded in classProviders, or in the class's provider field, is never checked. I'll add a HostImpl query, unloadedProviderFailure. It looks up the named provider, with serveClass winning over the class file. It yields ERR_FAILED only when a name exists, providerNamed finds no provider by that name, and no fixture has that class name.

A single query keeps the instance and indication paths consistent. I'm moving failure() into the header so the indication code can use it too. I'll also tighten getInstance. A path key that is not a key property of a known class gives NOT_FOUND, and so does an ok response with no instances. Tests should pin down: the failure message, the fixture exemption, serveClass taking precedence, the unknown-key case, and the empty-result case.